Tests and benchmarks get the print database's table layout from a static `PrintDatabase::schema()` that is built into core. Core should stop owning the subsystems' print tables. Tests and benchmarks still need one shared schema to load shipped report templates like LonrepaA.rpt and to open a print database against. That keeps loan, package, inflation and daily-balance printouts checked as before.

Right now the loan printout benchmark loads LonrepaA.rpt from the resources/reports folder against `grovan::PrintDatabase::schema()`. It skips with "LonrepaA.rpt cannot be read" if the load does not yield a `ReportTemplate`. Tests do the same thing. They construct `PrintDatabase` with only a path and a sink, and they compare each subsystem's print table against the static schema. The comment in the package test already says the print database takes its tables from the subsystems. So the schema ought to be assembled from those subsystems and passed in, not fetched from core statically.

I'll add a test-support helper, `testing::reportTestSchema()`, and have every test and benchmark use it. I'll pass it to `ReportTemplate::load` and to the `PrintDatabase` constructor, which now takes a schema argument. The other option is to make each test build its own schema. That would duplicate the assembly and let the tests drift apart. In this file only the include and the load call change. Two things still need a look: how the benchmark target links the support code, and whether the schema includes every table LonrepaA.rpt references, so the template still loads rather than skipping.